The test suite mixes two naming styles. The page fixtures, the dialogs under test and the document and view classes expose member functions in PascalCase, such as MakeBook, BookPage and Address. Some newer code, like the import-book dialog's titleEdit and sectionList, already uses camelCase. Bring the remaining test helpers and the production accessors they call into one camelCase style. That makes the tests read consistently, lets new code follow one rule, and stops contributors from guessing which form a given helper uses. Test behaviour must not change.

This test file exercises the browser-opening paths from the book page and the chapter page. It calls fixture helpers like MakeBook, Chapter, ShowChapter, FolderPath and BookPage. It also calls production members such as CWebImporter::Address, CPageBook::BatchImportButton, CPageChapter::ImportWebButton, the document's SetDefaultFolder and Library, and a free DefaultImportStartPage. The renaming is happening at the same time in the fixture header (makeBook, bookPage, folderPath, engine and so on) and in the production classes. So this file has to follow, or it will not compile against the new names. Nothing here is a logic fix. It is a mechanical rename to lower camelCase.

I am doing the rename at every call site rather than keeping PascalCase aliases. Forwarding shims would leave the two styles living side by side indefinitely, which is the exact inconsistency I want gone. A full rename lets the compiler find every missed spot. I also need to leave alone the things that are not methods. That means the data members ch_input_txt and books, the Qt calls like mkpath, entryList, click and reject, the class names CModalWatcher and CWebImporter, and the test names. The comment about the dialog opening without a nested event loop stays as it is.

Elsewhere, every other test file and production caller of these accessors has to be renamed together, as the book-page and import-dialog tests already are. A grep for the old PascalCase names across the tree should come back empty before I finish. No new assertions are needed. The existing ones must keep their meaning and pass. In the book-page test, the importer reports the default start page and the book still has one chapter. In the chapter-page test, the importer reports the default start page and exactly one KEL*.tmp file appears in the defaults folder.